The updater tests each define their own copies of the message texts they expect in boxes and wizard pages: the write-failure message, the missing-member message, the no-entries message, the done page. Several test files repeat the same strings, and they can drift apart. The shared test header already holds the aborted message and the caption. All expected updater texts should live in one place that every test uses, still written out by hand so a wrong text in the program is caught. Naming of the shared test constants should also be made consistent.

Today this hostile-settings test file opens its anonymous namespace with three private constants: kWriteFailed, kNoMember and kNoEntries. The same strings appear again in at least two other test files. One of them keeps its own kDone, kWriteFailed and kNoEntries. The try-against-updater file keeps its own kWriteFailed and kNoMember. Meanwhile the shared UpdaterWorld header already holds kAborted and kCaption as inline constants, along with kMemberTicks and the registry key kKey. So one message lives in the header and its siblings are copied from file to file. If the program's wording ever changes, a fix in one copy leaves the others stale.

I will move every expected updater text into the shared header beside the aborted message, as inline constexpr char arrays. That covers Done, WriteFailed, NoEntries, NoMember, ScriptMissing and Unreadable. I will add a comment saying these are written out rather than taken from the program, so a wrong text in the updater still fails a test. That point matters. Taking the strings from the program's own resources would be shorter, but the tests would then agree with whatever the program says, right or wrong. Keeping them literal keeps the check.

While I am in the header, I will drop the k prefix, since the shared names are being touched anyway. That gives Aborted, Caption, MemberTicks and Key. The fixture method bodies and the default ticks argument of SetArchive use these names, so they change with them. Every user must follow. In this file that means the boxes lists in OverLongAndOddValues, the CopyFailed override in the path-length test, and the two SimRegSetString calls that write InstPath under Key. The file's own SimAction tables (kAbort, kComplete, kRunThenAbort) are renamed to Abort, Complete and RunThenAbort so they match. The continuation line of RunThenAbort loses one space of indent to stay aligned.

In the run-test file, Done replaces kDone both in the expected info text and in the completes comparison. In the try file, Older and Newer drop their prefix and are computed from MemberTicks. That file's REQUIRED_DISK_SPACE_KEY becomes RequiredDiskSpaceKey, so the place that defines that name has to be renamed too. I still need to grep for any remaining k-prefixed uses of the header names in other test files, or the build breaks.

One edge case is a name clash. A file that keeps a local constant with one of the new names, such as a local Done, would become ambiguous. Removing the local copies avoids that. Another is CopyFailed, which stays a local helper in two files. It builds its text from a path, so I leave it where it is. I also leave untouched the strings used once, like the SETUP.INI-missing page and the disk-space texts. The "UPDATE.INI not found at UPDATE.QPK" case in the path test still spells its text inline. It could use ScriptMissing later, but that is optional.

No behaviour of the updater changes, so no new tests are needed. The existing cases must still compile and pass with the same expectations. The 259-byte caption, the 1023-byte message cut, and the box sequences such as NoMember then WriteFailed then Aborted should all come out exactly as before. If every table still passes unchanged after the rename, that confirms the shared strings are byte-for-byte the same as the removed copies.